The error-log string ids used by the power plan, legacy scheme and brightness code are declared in this power header. They belong to the error-logging resources, not to power plans. Other parts of the refresh code may need the same ids, so they should be defined once, next to the logging code and string table. Power-plan behaviour and the logged messages must not change.

Right now the header defines a power_ids namespace holding UINT constants for plRefresh string-table entries. They cover scheme and registry failures, power plan and module path failures, user plan read, write and delete, the registry watch steps (key, event, notify, wait, thread), brightness save and level failures, and the caption id 103 passed to WriteErrorLog. Putting them in a power header ties every user of these log ids to power-plan declarations. It also lets ids drift from the .rc file, because the numbers live far from resources/refresh/plRefresh.rc. I'm taking the block out of this header entirely and leaving the GUIDs, kUserPowerPlanValue and PowerPlanRecord untouched. I'm not keeping a forwarding alias here, because that would leave two places to look.

The ids need a new home, probably a shared error-log or resource-id header. Each source file that uses power_ids:: must then include that header and use the new qualified name. I still need to search for every use. The numbers must stay exactly the same, 104, 105, 110, 111, 116, 118 to 124, 132, 133 and 103, so the logged texts do not change. A test or build check should confirm that each id still maps to its string-table entry and that the power code compiles without this block.